Log lines in the plugin print text from the host, the child process, protobuf and exception messages as-is. Embedded newlines or control bytes can split or garble a log line. Every such externally supplied string should be logged escaped, each on one intact line.

In CRevovoApp::Pimpl::Init2 the trace line prints account_id, login_id and game_path straight through "%s". Only a nullptr is replaced with "". Any of these can come from the host. A CR, LF or other control byte in one of them would break the line or forge a new one. The same pattern appears in the json_util parse failure, ActionRecv/ActionOperation, ActionSend, WrapData, the protobuf forwarder and create_game_plugin. So I am doing it everywhere at once, not only in this function. I will route each string through the shared escaper in Common/log/log_text.h and log its c_str(), or its data() and size() where the format uses "%.*s". I don't patch each call site by hand, because one helper keeps the escaping rule identical across files.

Nullptr handling has to survive. Init2 checks for null only after logging, so the wrapper must print a null pointer as empty and not crash. Tests should check three things: a null argument logs as empty, a string with a newline logs as one line, and plain text is unchanged.